The rendering benchmarks each set up the offscreen graphics device on their own, copying the same steps: silence message boxes, start the platform, size the settings, open a hidden window, bring up the device, shaders, starting graphics and sometimes fonts. Teardown is copied too. The copies already drift, and one of them releases resources by hand, piece by piece. I want one shared way for every benchmark to get a ready offscreen device and release it, so the benchmarks measure the same setup and a change to it lands in one place.

In this frame benchmark, FrameScene owns Settings, a PlatformWindow pointer and a GraphicsContext directly. Its constructor sets VORLANDIS_NO_MESSAGE_BOXES, calls InitPlatform, fills the resolution, window size and aspect ratio from kWidth and kHeight, makes the window with MakeHiddenWindow, and then runs InitDirect3D, LoadShaders, LoadStartingGraphics and LoadFonts. It stops early if any step fails. The destructor calls ReleaseWorld, then ReleaseAllGraphics, then destroys the window. The other benchmarks repeat this with small differences: some use CreatePlatformWindow with a WindowDesc, and the text benchmark frees shaders and buffers by hand.

I will move this into one offscreen-device struct. It takes a width, a height and a fonts flag, exposes settings, graphics and a ready flag, and releases the graphics and the window in its destructor. In FrameScene it becomes the first member. settings and graphics turn into references to the device's fields, so DXDebugDrawer{graphics} and the rest of the code keep the same names. Member order matters here. The device is declared first, so it is built before the drawer and destroyed after everything else. FrameScene's own destructor still calls ReleaseWorld, and that runs before any member is destroyed, so the world is freed while the device is still alive. The includes for settings, graphics, window, graphics_support and cstdlib move into the new header.

The early-return behaviour stays the same: if the device is not ready, ready stays false. A good check is to run the benchmark with SDL_VIDEODRIVER=offscreen and see that it still renders frames. Without a usable device it should still skip cleanly, and teardown should not crash.